A named service's socket file can show up before the socket is actually listening. A client that waits for the name to appear and then connects may be refused during that window. Worse, a second server starting at the same moment can take the half-started socket for a stale leftover, remove it, and so break the first server's listener. The name should only appear once connections to it will be accepted, and no server should treat another's starting listener as stale. Once startup finishes, the service's folder should contain nothing but the service name.

Today `BindListening` binds the SOCK_SEQPACKET socket directly to the service path. If that fails with EADDRINUSE and `IsStaleSocket(path)` agrees, it unlinks the path and binds again. Only after that does it `chmod` and `listen`. Between the bind and the listen, the name exists in the filesystem while connects to it are refused. A polling client fails in that gap. Another server's stale check, which probably judges a socket by whether it accepts connections, can decide the socket is dead, unlink it and bind its own.

My plan is to finish the socket under a private name first. I bind in the same folder under a name built from the pid and a process-wide atomic counter, then `chmod` and `listen` it, and only then hard-link it to the service path. `link` either publishes a listening socket in one step or fails with EEXIST, so the name never points at something that is not yet accepting. If the link hits an existing entry, I keep the stale check and do one unlink-and-retry; a linked name from a live server is already listening, so it should not pass as stale. Whether the link works or not, I unlink the private name afterwards, so only the service name is left. Renaming would be the other obvious choice, but it silently replaces a live server's socket, and the listener must refuse what is not its to take.

There are several edge cases. I reject a path that does not fit in `sun_path` up front. If the private name would be too long, I fall back to binding the path itself, which keeps the old stale-and-rebind route. If the private bind fails, there is nothing to reclaim, so I give up instead of running the stale logic on the service path. Before binding, I unlink the private name in case a killed process with the same pid left one behind. If `chmod` or `listen` fails, I unlink the private name rather than the service path. A path with no slash gives an empty folder, so the private name lands beside it in the working directory, which is still the same directory. The new includes for `unistd.h`, `atomic` and `cstdio` come with this.

A test should loop many rounds. Each round starts the service asynchronously, spins on `lstat` until the name appears, connects at once and expects success. It should then check that the folder holds exactly one entry, the service name, and cancel the listener.